In the follow-ups grid on the log panel, pressing Space on the Done column does nothing, so marking a follow-up as done or undone means going through the editor. Space there should flip the Done value of the current row, and the row should then be saved the same way as any other edit.

Right now the panel only listens to the follow-ups grid's editButtonClick, which opens the date picker and writes Due inside guarded() after m_followUps->edit() succeeds. Keystrokes in the grid get no panel-specific handling. So Space on the Done cell does nothing useful for the user. DBGrid already offers a keyPress signal that takes the key and a handled flag. The simplest route is to connect to it as the existing editButtonClick handler does. I act only when the key is a space and selectedField() is "Done". Any other key, or any other column, returns without setting handled, so Tab and normal typing behave as before. I follow the same pattern as the Due edit: go through edit() so the dataset's state and permissions decide, then set Done to the inverse of asBoolean("Done"). I wrap it in guarded() so errors are reported. I do not post. The row stays in edit state and is saved the normal way, through the navigator.

The header needs a slot declaration. The test should focus the grid and select the Done column, which is column 2 in the existing Tab check. It should then press Space and check that Done became true. Finally, it should post through the navigator and read Done back from the database as 1.